The close-while-busy test for closing during the node scan is slow. It polls with a coarse interval, it lowers the read timeout only to 100 ms, and it waits a full 1.5 s to confirm that no further request follows. The window tests should run quickly and still prove that the scan stops once the window closes.

Right now closingDuringTheNodeScanCancelsItAndCloses waits for node "2" with QTRY_VERIFY_WITH_TIMEOUT. That macro sleeps about 50 ms between looks, so most of what this test waits for is the sleeping. It then sets kzr::readTimeoutMs to 100 and gives waitForRequests 1500 ms to stay quiet. The other window tests are moving to a SimWindow::waitFor helper that checks every millisecond, and I want this test to do the same. Wrapping the call in QVERIFY keeps a timeout as a failure, where the old macro would have failed inside its own body.

Once the list has found node 2, nothing has to succeed any more, so the pass timeout can drop to 10 ms. With passes that short, a scan that kept going after the close would ask roughly every 20 ms. A 300 ms quiet window then still catches a runaway scan with a wide margin, and it costs far less than 1500 ms. The rest of the test stays as it is: it checks that the window is no longer visible and that the last request went to a node below 10, and it measures the request count right after closing, because the close returns only after the scan's last request has ended. The comment should state the 20 ms reasoning, so a later reader can see why 300 ms is enough.